The main model keeps the user's chosen settings (source and target folders, GB per image, number of images, days per image, the checkboxes and the calendar's first day) in a public member called just `P`. Every front end, the Qt window included, reaches into it as `model_->P.Something`. A one-letter name says nothing at the call site, is hard to search for, and reads like a leftover. It should have a descriptive name that is used the same way in the model, both front ends and the tests. Nothing the user sees should change.

In the Qt window, `TFrmMain::connectControls` ties each widget to a lambda that writes straight into `model_->P`. `SedMaxDays` sets `MaxDaysPerImage`. `CbxDelete` sets `DeletePrior`. The month-break, inf-file, checksum and limit-days checkboxes set their flags. `MonthCalendar`'s `dateChanged` sets `MonthCalendar`. Each lambda first checks `syncing_`, so that the model's own pushes back into the widgets are not echoed. Some then call a model handler through `guarded`. Outside those lambdas, `browse` reads `P.TargetPath` to build the `BrowseRequest`, `MonthCalendarCloseUp` stores the picked day, and `SEdtNumberChange` and `EdtMaxGBChange` compare the typed value against `P.ImagesToMake` and `P.GbPerImage`, returning early if nothing changed, before they write it and notify the model.

Nothing here is broken. The problem is the name. `P` is a public data member of `MainModel`, and every reader has to know it means the parameter block. Grepping for `P.` matches far too much. The Win32 front end, the model's settings code and the settings tests all use the same member, so the name has spread well past this file.

I want a plain rename to `params`. The alternative would be to hide the struct behind accessors or typed setters on `MainModel`. That would touch every handler's logic, and it would interfere with the existing pattern where the window writes a field and then calls the matching model handler, such as `SEdtNumberChange` or `CbxDeleteClick`. A rename keeps that pattern exactly as it is and only makes it readable. I also keep the field names (`MaxDaysPerImage`, `GbPerImage` and so on) unchanged. They match many of the stored setting names, and changing them is a separate decision.

The edge cases are about not changing behaviour while touching these lines. The `syncing_` guards must stay where they are, in front of every write except the one in `MonthCalendarCloseUp`. In the Qt `SEdtNumberChange` and `EdtMaxGBChange`, the early-return comparisons must still read the same fields they write. Otherwise an unchanged value would fire the model handler again, or a changed one would be swallowed. `MonthCalendarCloseUp` still checks `MonthCalendar->isEnabled()` before storing the day. I leave the Qt and Win32 front ends' different handling of unchanged input alone: the Qt side compares first, and the Win32 side writes unconditionally. A rename is not the place to reconcile them.

Other code has to move with this in one step, or nothing compiles. That includes the member declaration in `MainModel`, the Win32 window's `onCommand` cases and change handlers, the settings load and save code, and the tests that take `const auto& P = h.model.P`. In the tests, the local alias should be renamed as well, so the old letter does not linger. The settings source is also being cleaned up at the same time, and its value-name constants are probably moving into a shared header. I will check that nothing in the Qt window depended on those constants. Any remaining `.P.` or `->P.` anywhere in the project still needs a search before I am done.

For testing, the compiler catches every missed reference, because the old member no longer exists. The existing `LoadSettings` tests already check most fields' default and stored values, so passing them unchanged shows that the rename altered no behaviour. No new test is needed beyond confirming that both front ends build and that the suite passes as it did.